When a class or struct has a base written as a decltype expression, such as decltype((w::check)(std::declval<T>())), the C++ parser does not handle that base. It should skip it, because no class can be known from it, and still record the other bases and the members.

In ParseCppBaseList, after access specifiers and attributes, the parser expects a possibly scoped and templated class name. A decltype followed by a parenthesised expression does not fit that shape. So the base list probably ends in a parse error, and the record for the struct and its members is lost. The expression inside can hold nested parentheses, scopes and template arguments like std::declval<T>(), so trying to read it as a name makes no sense. A decltype base computes a type from an expression, so there is no name to record. I therefore plan to recognise the identifier "decltype", skip its balanced parenthesised argument with SkipBalanced, and record nothing for it.

After the skip, a comma continues with the next base and an opening brace ends the list. Anything else gets "{ expected". A missing or unbalanced parenthesis gets "bad base class list". The test should pin down that decltype as the first base, followed by B, yields H with B and the member x kept. The decltype argument should contain a parenthesised qualified name and a template call, so the balanced skip is exercised.